When the try mode runs a transaction, the "waiting" line says only "for the DMS, at most N s". It does not say where the DMS is. For TCP, a separate "now connecting to …" line gives the host and port, but only on a terminal. For HTTP and HTTPS the address only shows up later, if at all. Anyone reading a captured or redirected report cannot tell which DMS was being waited on. The waiting line should always name the target: the TCP host and port, or the exchange's URL with its password masked.

At present the WaitReport constructor prints "for the DMS, at most N s ([Transport] TimeoutSeconds)". If the output is a terminal, it also calls TcpTarget() and prints a "now connecting to host port" line. TcpTarget() reads the Setup items and returns something only for the TCP transport. For HTTP, the Announce handler picks the URL up from the log entries as they arrive. So the address depends on whether the output is a terminal and on which transport is in use. The test output, which is not a terminal, shows it only in the connection line.

I'll turn TcpTarget into DmsAddress(prefix). For TCP it returns the host and port. For HTTP or HTTPS it returns the masked JU or FU URL, picked by whether the prefix is IJV. It returns "" when the items fail. WaitReport takes the prefix and folds the address into the waiting line unconditionally. That drops the terminal-only "now connecting" line. I could have kept the separate line, but one line that always appears reads better and works when captured. When the address is empty, the line stays as it was, so missing items don't produce a dangling " at ". ViewOf uses DmsAddress too. The callers of WaitReport need to pass the prefix.

The test should pin down the exact text "waiting for the DMS at 127.0.0.1 port <port>, at most 120 s" in the non-terminal try run. That proves the address appears without a terminal, and that 120 s is the limit in this test's setup. The existing connection, outcome and driver's-line expectations stay as they are.